Every insert, update and delete on a table that carries secondary indexes currently rebuilds each secondary index's full record list by reading the whole table, even when only one record changed. On large tables this makes each edit cost a full table scan per index. For keyed tables, the index files should follow single-record changes without rescanning the table. They must stay exactly as correct as today: the same records in the same order, each with a hint naming the table block that actually holds the record. Unkeyed tables may keep rebuilding.

Today `WriteSecondary` calls `BuildSecondary` into a local vector every time, then turns that vector into the X and Y images. `WriteSecondaries` runs at the end of `InsertLocked`, of the in-place branch of `Write`, and of `DeleteLocked`, so every change rebuilds every secondary from the table. I want each `TSecondary` to keep its ordered records between changes, plus a flag saying whether that copy can be trusted. A change then removes or inserts one entry instead of triggering a rebuild.

This only works when an entry can be found from the record's contents. In a keyed table, each entry is the index fields followed by the table key, and the key is unique. So ordering by the index fields, which run descending when `Descending` is set, and then by the key ascending gives a total order, and a binary search finds the entry. Without a key, records are identified only by their place. In that case I mark the copy invalid and keep rebuilding. For the same reason I do not patch the X file in place: the block hints change whenever records move between blocks, so I keep the records in memory and rewrite the images.

The hints matter most here. Each entry ends in two bytes naming the table block. An insert can split a block, and a delete can empty one, so hints in the kept copy go stale even for entries whose fields never changed. I therefore recompute every hint in `WriteSecondary` from `blocks_`: I binary search for the last block whose `FirstKey` is not above the entry's key, and use 0 if no such block exists. This pass is linear in the number of entries but touches no table data, which is the cost I am removing. When the copy is invalid, or the table has no key, I build from the table as before and mark the copy valid only when `keyLength_` is nonzero.

Each operation has to hand the change over. `InsertLocked` passes the new record after `WriteIndex`, so `blocks_` is current when the hints are computed. `Write` must copy the old bytes before they are overwritten and then pass both the old and the new record. `DeleteLocked` must capture the removed record whether or not the caller asked for it, so I keep a `gone` copy and assign it to `removed` when that is non-null. When removing, if the lower-bound entry does not match the first `cmpLen` bytes, the copy has diverged from the table, so I invalidate it rather than guess.

Anything that bypasses these paths has to drop the kept records. `SyncWithDisk` is one, since another open may have changed the table. `Pack`, `Empty` and `RebuildIndexes` restructure or clear the table. Every catch block in `Insert`, `Write`, `Delete` and `DeleteRecord` must also drop them, because an exception can leave the copy having missed a change or having applied one the table never got. A shared `ForgetSecRecords` keeps this to one line at each site. The `Known` resets in `Pack` and `RebuildIndexes` stay as they are.

The existing secondary test already compares the order and the index-field prefix of the X records after changes, for keyed and unkeyed tables. It should also decode each record's trailing hint and check that the hint is at least 1 and lies within the table file. It should then check that the hinted block really contains the record: by key for keyed tables, and by index key for unkeyed ones. That pins down the hint recomputation after splits and deletes, which is where incremental upkeep would most likely go wrong.